Process tests that start the real program with a custom setup in the child, such as a different environment, start folder, closed descriptors or resource limits, hand over an arbitrary callback that runs between fork and exec. That callback shares the test's memory and may only make async-signal-safe calls, which is easy to get wrong. An environment passed as a QString also cannot carry a home whose name is not UTF-8. Tests should instead describe the setup they want and leave it to the harness to apply it without running test code in the child.

Today the third ProgramRun constructor takes a std::function<void()> inChild, documented as running in the new process just before the program starts, Unix only and async-signal-safe only. Every test that wants rlimits, a changed directory or closed descriptors writes its own lambda, so test code runs in a forked copy of the test's memory where almost nothing is allowed. The environment arrives only as a QProcessEnvironment on top of the usual variables. That routes through QString and cannot express a home path that is not valid UTF-8, nor an environment that replaces the usual one outright.

I am replacing the callback with a plain ProcessSetup description. A small helper (launch.cpp) reads it, applies it and then execs the program, so no test code runs between fork and exec. The description holds an optional QByteArrayList of exact NAME=value entries that stand in for the usual variables, a start dir as bytes, the descriptors to close, a file size limit that also sets SIGXFSZ to ignored, and a stack limit that new threads ask for as well. Zero or empty means leave it as it is, so most fields can stay unset. The header now needs <optional>. The callers in the settings tests, and the launch code itself, probably need rework to fill in fields instead of calling setrlimit and signal themselves. Tests should check that a non-UTF-8 home and a replaced environment arrive byte for byte, and that the limits and closed descriptors really take effect in the child.